The "and a contact sheet" checkbox in the pieces row of the main dialog does not fit. Its one-line caption runs past the right edge of the column, so the text gets cut off or spills outside the row. It should sit fully inside the column, right after "pieces", uncut, and clear of the mode buttons above and below.

Right now ckbSheet sits 10 px after Label1, with top 328 and a fixed height of 22. Its width comes from the one-line sizeHint. Label1 itself grows when the fallback font is wider than the design's. So the space left for the checkbox between Label1 and the column's right edge is narrower than the single-line caption. I can't shrink the text. I also can't move the checkbox to its own row, because the modes above and below hold the layout in place. So I will break the caption over two lines and set the accessible name to the unbroken text, so screen readers don't read the newline. The two-line hint is taller than 22, so I'll take the whole sizeHint and centre it on the row at 339, which is the middle of the old 328–350 band. I'll also tighten the gap to 8.

The test should check four things. The checkbox starts to the right of Label1, and its right edge stays within btnGenerate's. It lies strictly between rbWhole's bottom and rbStartEnd's top. Its size is at least its sizeHint, so it isn't cut off.